The thumbnail host builds its errors from bare string domains and magic numbers. Code 1 means the provider's reply was missing, had an invalid size or could not be drawn, and code 2 means bad arguments. Callers and tests that want to tell these failures apart must hard-code the same literals. The domain and codes should be defined once, named, documented, and used everywhere the host reports an error.

Today `usageError` returns an error with the literal domain "OrvalisThumbnailHost" and code 2. It appends the usage line "Usage: OrvalisThumbnailExtension -s SIZE [--scale N] INPUT OUTPUT" to the message. `renderThumbnailRequest` fails with the same literal domain and code 1 in three cases: there is no reply, the scaled context size falls outside 1 to 16384 in either dimension, or `draw` returns false. Nothing ties these numbers to a meaning, so anything that checks them has to repeat the literals and hope they stay in sync. I'll declare the domain as an inline constexpr string and the codes as an int-backed enum in the host's header, next to `ThumbnailHostOptions`. Then this file uses those names in place of the literals.

Keeping the string value and the numeric values exactly as they are matters. Existing callers that compare against "OrvalisThumbnailHost", 1 or 2 keep working, and the three render failures still share one code, kThumbnailHostNoPicture. I'm not splitting them into separate codes, because that would change observable values. The provider side gets the same treatment with its own domain, "OrvalisThumbnailExtension". Its header comment should name the constant instead of repeating the string. A test should check that each of the three render failures and a usage failure report the named domain and code, and that the usage message still ends with the usage line.